The benchmarks that start a Quayhold server let its chatter mix into their printed tables. Lines such as where its message log is appear among the figures. The wait benchmark also reports only the processor time spent inside the wait call, not what the whole receive loop costs a program. The server's lines should stay out of the tables, and the wait benchmark should show the loop's cost as well.

Today each bench starts Quayhold through ChildProcess with captureOutput false and stopSignal SIGTERM. The server's standard error therefore lands in the bench's own output, and any "Quayhold: ..." line it writes sits among the figures. I want the server's standard error to go to a file in its working directory, set up through a shared helper that each bench calls. When the server fails to come up, the failure message should include what the server said, so the error text is not lost. Capturing into a pipe would risk blocking a chatty server, so redirecting to a file is simpler. The wait bench also gets a second figure per wake-up that times the whole receive loop around VornWaitForEvent, because that is what the futex waiter's number really compares against.

In this test file the wait bench's expected output now includes a "receive loop" label in both the default and the "--load 0" forms. The "--load 0" form still must not print "busy loops". Every form now also checks that no line starting with "Quayhold: " appears in the output. I use a regex anchored at the start of the text or after a newline, so the check is only on line starts. The test file probably needs <regex> included; I still need to check that.